When an elastic net (scalar or group) is fit on standardized columns, dividing each weight by the column's scale fixes the L1 term but leaves the quadratic ridge term wrong. It scales as 1/s rather than 1/s². The penalty the caller gets therefore depends on standardization whenever alpha < 1. Both the L1 and ridge terms should equal the penalty on the caller's original columns.

Today ElasticNet uses a single weight vector for both parts of the penalty. term() computes lambda * w_j * (alpha |b| + (1 - alpha)/2 b²), and prox_coord divides by 1 + lambda t (1 - alpha) w. A fit on columns divided by s_j passes w_j / s_j. That is correct for |b_j|, since the scaled coefficient is b_j s_j. For b_j² it is not, because that term needs w_j / s_j². A single weight cannot satisfy both, so I am adding an optional ridge weight vector. It defaults to the weights when empty, so existing callers and the MCP/SCAD builders keep their behaviour. I am not folding a correction factor into lambda or alpha, because the ratio differs per column.

The constructor needs a size check between the two vectors. dual_ok_ must also require non-negative ridge weights. term() should skip each part where its alpha factor is zero, so an infinite weight never forms 0 * inf. make_elastic_net, scalar_penalty and GroupElasticNet need the same parameter. Tests should check that a scaled fit reproduces the unscaled penalty value and prox at alpha strictly between 0 and 1, that omitting the ridge weights matches the old results, and that a mismatched size fails the check.